The `work` subcommand of the pendulum study tool writes its report straight to the process's standard output. It also repeats, nearly word for word, the same tail as its sibling commands: write the SVG if one was asked for, then check that standard output was not lost. Because of that, the command's text cannot be captured for a test or sent elsewhere. Its command-line options (`--method`, `--target`, `--svg`, the step ladder and the model) should be declared and checked next to the command itself. The report text, flag names and exit behaviour must stay as they are.

Today `workCommand(const WorkOptions&)` prints everything with `std::printf`. That covers the heading, the reference-solution line, one table per method, and the "cheapest to … rad" verdict, and each table goes out through `table.print(stdout)`. It then handles output failure on its own terms. If `o.svg` is set it renders the chart and calls `writeOutputText`, and any problem goes to stderr with the "pendulum-study work:" prefix. After that it calls `finishStandardOutput` and reports a lost stdout the same way. The area and drift commands carry near-identical copies of this block, so every fix to error reporting has to be made several times.

I want the command to take the stream it writes to from outside. So `workCommand` also receives a `CommandOutput`, and every `printf` becomes `fprintf(io.out, …)`, with the table printed to `io.out` as well. The format strings stay character for character the same, which keeps the output stable for anyone who parses it. The SVG-and-finish tail collapses into one call, `writePlot(o.svg, {chart}, "work", io)`. The literal "work" is passed so the shared helper can still name the command in its messages. One option is a global redirect of stdout, which would disturb everything else writing to it. I prefer an explicit stream: it lets a test run the command in-process, and it is what the sibling commands are moving to at the same time, so the helpers stay uniform.

The second half is declaring the subcommand here. `defineWorkCommand` adds "work" to the parent CLI11 app. It registers `--method` (default "all", type shown as NAME|all) and `--target` (default "1e-6", in RAD), plus `--svg FILE`, reusing `addLadder`, `addModel` and `addForces` for the shared groups. It also adds a footer explaining the dopri5 tolerance ladder. CLI11 binds options to references, so the raw strings live in a `Words` struct held by a `shared_ptr`. The parse lambda captures that pointer, which keeps the storage alive after this function returns.

The parse lambda turns text into a `WorkOptions`. It copies time, h0 and halvings from the parsed ladder and builds the model. It checks `--target` through `positive("--target", …, 1e3, " rad")`; the 1e3 is probably an upper bound, which I should confirm in the helper. It sets `o.svg` through `outputFile` only when `work->count("--svg")` is non-zero. That way an absent flag leaves the path empty and no plot is written, while a flag given with a bad or empty value is still checked. All validation runs before the returned `CommandAction` exists, so a bad argument fails before any report text is printed. The action captures `o` by value and does no further parsing.

Elsewhere, the header needs the new `workCommand` signature and a declaration of `defineWorkCommand`. Includes switch from the output-file header to `study/Options.h`, and `<memory>` is added for `make_shared`. The top-level program probably needs to collect the `SubCommand` values and run whichever action was chosen, with a real `CommandOutput` built around stdout. That wiring needs a look, as does any remaining reference to the old one-argument form.

A test should run `workCommand` with `io.out` pointed at a temporary file and confirm the heading, the per-method tables and the "cheapest to" line land there and not on stdout. It should check that an unwritable `--svg` path gives a non-zero return with the command named in the message. It should also confirm that a non-positive or out-of-range `--target` is rejected during parsing, before anything is written.